The admin screen and the manager screen each build the labels that show changing values (site code, unit code, card serial number) with their own private helper, and the two copies have drifted. On the admin screen these labels keep a fixed minimum width but their text cannot be selected. On the manager screen the text can be selected. Every screen should build value labels the same way, so screen-reader behaviour and text selection match and a fix only has to be made once. While touching the file, bring its layout in line with the project's current formatting style.

Right now the admin frame has its own `valueLabel` in its anonymous namespace. It names the label, sets the accessible description and forces a minimum width of 80. The manager frame has another `valueLabel` with the same signature. That one sets the description and makes the text selectable by mouse, but sets no minimum width. Both exist because nothing shared offered this helper, so each screen wrote its own and the two copies drifted. `LabelOpCardNumber` on the admin screen comes from the local copy. The site and unit code labels probably do too, though I still need to check how `lblSiteCode` and `lblUnitCode` are built.

The shared place for this is the small header that already provides `named`. Every frame includes it, and `valueLabel` is just `named` plus two properties. I'll put one inline `valueLabel` there next to the `named` templates, with a comment saying it is for labels whose text is a changing value that a screen reader reads through the description. The header then has to include QLabel. I could instead make the admin copy match the manager copy and leave both in place, but then the drift I'm fixing would simply start again.

The shared version follows the manager's behaviour, with selectable text and no minimum width. So on the admin screen, selecting and copying a serial number or code becomes possible, and the 80-pixel floor goes away. I think losing the floor is acceptable. These labels sit in a QFormLayout beside combo boxes that are still forced to 220 wide, so the column keeps its width. An empty code label might shrink, though, so that is worth a quick look on screen. If a fixed width turns out to matter, the caller should set it, not the shared helper.

Once both local copies are gone, the admin file's anonymous namespace holds only `buttonRow`. The manager file's namespace loses its `twoDigits` helper too, because the reading-time text now comes from the activity code, so that namespace goes away entirely. I need to check that no other frame keeps a private `valueLabel`. An anonymous-namespace helper with the same name as the inline one in the header would make the calls ambiguous.

The rest of this file is reformatting to the project's current style. It drops the spaces inside braced initialiser lists such as `buttonRow({cmdAddSite, cmdEditSite, cmdDeleteSite})` and the `{name, number}` aggregates. It joins wrapped lines that now fit within the wider line limit, like the `CancelButton` connect and the `openUnitDialog` signature. It moves `=` to the start of the continuation line in `cmdAddSite_Click` and lines up the `== MsgAnswer::Yes` continuation in `confirmDeletion`. None of this changes behaviour. The same style probably needs applying to the other frames edited at the same time.

A test should build the admin frame and look up `LabelOpCardNumber` by object name. It should check that the accessible description is "Serial number" and that the text interaction flags include selection by mouse. That pins the admin screen to the shared behaviour, so a private copy creeping back in would be caught. A matching check on a manager value label would show that both screens now agree. The existing site and unit add, edit and delete tests should pass unchanged, since the formatting does not change any logic.